A byte 0 anywhere in names.txt or funcs.txt cuts off the rest of that file on loading. Every later line disappears, names get paired with the wrong definitions, and the next save writes the shortened lists back, losing data for good. Such a byte should end only its own line's text, the reader should be told which lines hold one, and saving should give those lines back exactly as read. Saving also must not replace a symbolic link with a plain file or break a file's hard links. A command-line caller needs the load findings as facts and a way to look up a function by name.

Right now `ParseListText` cuts the whole buffer at the first byte 0 before splitting it into lines. A stray zero on line 3 of names.txt therefore drops every name after it. `Load` then pads the short list with empty entries and reports only that the two files differ in length, so each surviving name can sit beside the wrong definition. `Save` formats `names_` and `definitions_`, so the truncated lists become the files. I want the zero to end the text of its own line only. Splitting has to come first, and then each line's text is cut at its own zero. I'll split the work into `SplitListLines`, which keeps every byte, and a per-line `TextOf`, and `ParseListText` becomes the two combined. The tests change accordingly: "b\0c" in the middle now still yields "d" after it, a leading zero yields one empty entry, and a zero right before CR LF gives an empty entry in its place.

Keeping the visible text is not enough on its own. If I saved `names_`, the bytes after each zero would be lost quietly. So the library keeps the lines as stored, in `storedNames_` and `storedDefinitions_`, next to the display text, and saves those. `Add` and `Remove` have to keep the four vectors in step. After loading, the stored vectors are padded to the longer count, just as the display lists are, so the pairs written back line up. `Load` collects every line holding a zero into the report, names.txt first, and adds one message listing them. It also records both file states and the raw line counts before padding, so trelc can word these findings its own way instead of parsing Croatian messages.

The save path has a second problem. Renaming a temp file over `directory / kNamesFile` replaces a symbolic link with a regular file, and it gives a hard-linked file a new inode, so the other links keep the old contents. I'll resolve the link chain by hand, up to 40 hops, rather than use `canonical`, because the target may not exist yet on a first save. A chain that doesn't end gives an empty path, and that fails as "cannot create". For a regular file with `st_nlink > 1`, I write the new bytes over the file in place with a truncate and an fsync. That gives up atomicity, so I do it only when links exist rather than always. The open uses `O_NONBLOCK` and checks `S_ISREG` so it never hangs on something that isn't a plain file.

To keep the both-or-neither promise, each file becomes a `SaveTarget` with prepare, commit, undo and discard steps. Everything that can fail without touching either file happens first: writing the temp files, and backing up names.txt plus any file that will be rewritten in place. Undo then has something to restore. A missing old file is undone by unlinking. In-place commit sets `changed` before writing, because a partial write already alters the file. If a restore fails, the backup stays on disk for recovery by hand.

The read-only check now runs against the resolved path. The directory fsync has to cover each file's real parent, which may differ from `directory` once links are followed.

Tests should pin down the new parse cases, that `SplitListLines` keeps "b\0c" whole, and that `Find` trims both ends, takes the first match and is case-sensitive. Tests should also check that a load-then-save round trip keeps zero-byte lines byte for byte. Save tests for symlinked and hard-linked files are probably worth adding.